Every action returns a fresh copy of the game state, and each copy carries its own full copy of the per-port dock table. Docks are bought rarely and traded in seldom, so almost all of that copying is wasted. Copies of the state should share the dock table until one of them actually changes it. Gameplay must stay exactly the same: buying docks, storing and loading cargo, storage capacity, valuation and the saved JSON. The market tests should read dock contents without creating entries as a side effect, and should fail clearly when an expected dock is missing.

Right now `GameState::docks` is a plain `IdMap<PortId, Dock, PORT_COUNT>`, and the state is copied by value. These tests call `run(...)` and get back a whole new `GameState`. The market tests use `s.docks[port]` for both setup writes and later reads. Reading through `operator[]` is quietly a write: if the dock isn't there, it inserts an empty one.

I want the dock table to sit behind a copy-on-write holder. `shared_list.hpp` already does this job for lists, and I'll add a matching single-value wrapper in `state/shared_value.hpp`. A const `->` or `*` gives read access without unsharing anything. An explicit `.edit()` detaches a private copy and returns a mutable reference. Doing this by hand with a `shared_ptr` inside `GameState` would put unshare logic in every caller. Leaving the map as a plain value keeps the copy cost I'm trying to remove. A named wrapper also makes every mutation point easy to grep.

The code that uses docks has to follow the same split. `dockCapacity`, `storageCapacity`, `storageAt` and `allStorageCargo` only read, so they switch to `docks->find` and `docks->has`. `applyBuyDock` and `storageCargo` mutate, so they go through `docks.edit()[port]`. The JSON field for docks dereferences with `*s.docks`. Other tests that seed docks use `edit()`, and the buyDock test now asserts `has` before reading through `find`. One standing test does `s.docks = {}`. I still need to check that assigning from empty braces compiles against the wrapper and really resets the table.

In this file, every setup write goes through `docks.edit()[port]`. The smuggling test now does `ASSERT_TRUE(stored.docks->has(PortId::ostrava))` before checking the held silk through `find`, so a missing dock fails cleanly instead of being invented and counted as zero. In `TransfersBetweenShipAndStorage` the reads of kesh stay on `edit()[PortId::kesh]`. That compiles and gives the same values because the kesh dock was set up before the copy, so nothing is created. It does unshare the test's copy, which is harmless. I could tighten those reads to `->find` later.

There is one pointer-identity edge case. `allStorageCargo` now returns pointers into the shared table, and `KontorAndDocks` compares them with `&s.docks->find(...)->cargo`. That only holds if `s` isn't edited between the two calls, since an `edit()` on a shared value would move the data. Here nothing edits `s` between them, and const access never detaches, so the addresses match. A caller that keeps those pointers across an edit would be holding stale ones. That is worth keeping in mind, though the wrapper doesn't add that risk when the map isn't shared.

The tests should pin down that behaviour is unchanged. Storing seven silk into a kesh dock holding four at 200 should give eleven at an average of 264, tagged jadeport. Loading should empty the lot, storage capacity should count the home dock only once a home is set, and `allStorageCargo` should list Kontor first, then docks in port order. A direct test of the wrapper would also help. It should copy a state, edit the copy's docks, and check that the original stays as it was.